The shadow compute pass runs over every tile of the composite, even where no shadow can fall. A search pass on the GPU should list only the tiles that need shading, and the shadow pass should then run over just those tiles. For that, the command buffer wrapper needs a way to dispatch compute work whose group counts the GPU has written into a buffer.

Today the command buffer offers only `dispatch`, which takes group counts from the host and calls vkCmdDispatch after `flush_compute`. The shadow work is moving to a tile search that writes the indirect group counts at the head of a buffer, followed by the listed tiles. The host cannot know that count without a readback, so the count has to stay on the GPU. I am adding `dispatch_indirect(buffer, offset)` next to `dispatch`. It follows the same pattern: return early if `flush_compute` fails, otherwise call vkCmdDispatchIndirect with the buffer's handle and the offset. In the header comment I note that the three u32 counts must already be visible to VK_ACCESS_2_INDIRECT_COMMAND_READ_BIT. That barrier is the caller's job, and the tile buffer needs the INDIRECT usage bit.

A test should write a small group count with transfer fills, then add a barrier to DRAW_INDIRECT with indirect-command read. After a full dispatch, the indirect dispatch should touch exactly those groups and no others. The check for the shadow pass itself is that it gives identical pixels whether the search lists every tile or only some.